Two things about the car models need fixing. First, each collision body is a closed box with top and bottom faces. A car that touches another can be pushed up or down by those faces, but contact between cars should only ever push sideways. The collision body should be level walls all round, facing outward, with no top or bottom. Second, the camera fly-around before the start can pass through a car's hull, cabin or wing, or come close enough that the near clip cuts the part open. The eye must stay clear of every body part on every course.

The current collision-body test loads each car's body and checks three things. Every triangle's normal points away from the middle of the bounds. The normals sum to nearly zero, as they do for a closed surface. Half the summed normal lengths matches the full surface of the bounding box, 2(xy + yz + zx). So the test both describes and enforces a closed box. The top and bottom faces are what give a touching car a vertical push, so the asset itself is the source of the up-and-down shove.

I could leave the box closed and strip the vertical part of the push in the collision code instead. I would rather the shape say what it means. If the body has no faces with a vertical component, no collision routine can produce a vertical push, and the physics needs no special case. So the test should require every normal's y to be exactly zero. An exact comparison is reasonable because the walls are axis-aligned and upright. The outward check stays. The opposite walls still come in facing pairs, so the area vectors still cancel, and the sum test keeps its meaning. The area expectation drops the top and bottom term and becomes 2(xy + yz). That pins down that the walls go all round and are not just two parallel sheets. I also want to rename the test so its name says walls rather than closed.

For the camera, the test needs the eye positions themselves. I plan to replay the fly-around script frame by frame in car-relative terms: ahead along the travel direction, to the left, and up, in world units. The beginner courses run one script mirrored by a sign s: +1 starts on the car's right (course 0) and −1 on its left (course 3). The advance and expert courses run another script along the left side (courses 1 and 2) or the right side (courses 4 and 5). Four hundred frames is enough for both scripts to come to rest. When a phase hands over, the same frame can record two eyes. That is harmless, because extra samples only make the check stricter. This replica has to match the real script in the game, so I still need to check it against that code number for number.

To compare an eye with the model, I map it into body-file space. The body files are drawn at half size, with the nose toward −Z, left toward +X, and the origin at the car's position. The point is therefore (2·left, 2·up, −2·ahead). I take the bounds of each of the first four frames of the body file, the parts the camera could hit, and widen them on every side by the near clip distance of 2, doubled to 4 for the half-size scale. Without that margin, an eye just outside a part could still clip its skin.

Rather than failing on the first bad eye, I count how many eyes land inside each part and expect zero. A failure then reports the car file and frame along with a count that shows how badly the path intrudes. The course texture work going on at the same time is separate and does not touch these tests. The car body models, and possibly the camera path itself, will need adjusting until both tests pass for every car.